Under Wine, waiting on a socket now and then brings down Wine's server, and every program in the same prefix goes down with it. Waiting for a socket to become readable, writable or shut down has to keep working the same way, including reporting errors on connected and listening sockets, without triggering this crash.

WaitReady loops in slices, checks IsShut, then calls select with the socket in either the read set or the write set. It also puts the same socket in a copy of that set, named failed, which it passes as the exception set. So every call places one socket in two sets of a single select. That pattern is the one seen to bring down Wine's server from time to time. The exception set adds little here. An error on a connected or listening socket already makes it readable and writable, so the read or write set catches it. The exception set only reports failed connects and urgent data.

I drop failed and pass nullptr for the exception set. The return values 1, 0 and kSocketError stay as they are. One point needs a look: any caller that waits on a non-blocking connect with forWriting and relies on the exception set to notice a failed connect. On Windows such a connect probably shows up only as an exception, not as writable, and would then run to the timeout. The header comment needs rewording so it no longer promises an error condition and says why the exception set is left out. A test should check that a peer reset still wakes a read wait and that a shut socket returns at once.